Line counting is run over whole source files, and today it checks every byte one at a time to find newlines. That is slow on large inputs. It should be faster, and the count it returns must stay exactly the same for every input.

Right now count_lines returns 0 for empty input. Otherwise it loops over every char and increments for each '\n'. It then adds one more line when the text does not end in a newline. Whole sources go through this function, so a per-byte loop in C++ is a real cost. std::memchr is usually vectorised in the C library, so I'll let it jump from one newline to the next. The other hot paths in this batch are getting similar treatment, such as the ASCII check in the unicode code.

The loop keeps a pointer p and the end pointer. It calls memchr on the range that is left, counts a hit, and moves p to one past the match. When p reaches end, the length passed is zero, and memchr returns null, so the loop ends cleanly. The empty-input early return and the trailing-line adjustment stay as they are. This needs <cstring>. Tests should pin down: empty input gives 0, "a" gives 1, "a\n" gives 1, "\n\n" gives 2, "a\nb" gives 2, and a long buffer with no newline gives 1.